Converting UTF-8 text that comes from the system into our strings handles malformed bytes differently from how documents are decoded. An overlong form, an encoded surrogate or a value above U+10FFFF collapses into a single U+FFFD, while the document decoder gives one replacement per maximal ill-formed subpart. The same bytes should yield the same text wherever they enter. Boundary decoding should follow the document rules, a sequence cut off by the end of the text should give one U+FFFD, and the function should still report false whenever it substitutes anything.

Today Utf8ToString hand-decodes. It reads the lead byte, collects continuation bytes up to the count the lead byte calls for, and only then checks the code point against the minimum, against 0x10FFFF and against the surrogate range. Because the check comes after the bytes are collected, "\xC0\xBC", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each become one U+FFFD. A strict decoder rejects these at the first byte that cannot continue a valid sequence, which gives two, three and four replacements. A run that stops at a non-continuation byte, such as "\xE2\x82z", already gives one U+FFFD followed by z, and that stays the same. StringToUtf8 already replaces unpaired surrogates, but it also runs its own encoder.

I could tighten the lead-byte ranges in the loop, but then there would be two UTF-8 codecs that must agree forever. I would rather call the shared Unicode::CUtf8Encoding through one static instance. It reports consumed, incomplete and malformed. When it reports malformed bytes, I skip them and write one U+FFFD. When it reports incomplete at the true end of the input, the text ends inside a sequence, so I write one U+FFFD and stop. Incomplete in the middle of the input only means a chunk boundary, so I continue from where decoding stopped. The codec takes 32-bit counts, so I feed it chunks of at most 2^28 bytes. For output I size to the input and shrink at the end: one unit per byte at most when decoding, and three bytes per unit at most when encoding, since a surrogate pair becomes four bytes. StringToUtf8 moves to the codec the same way.

The tests should fix the exact replacement counts for the overlong, surrogate, out-of-range and truncated cases, along with valid multibyte and astral text and the empty string. They should check that the output is overwritten rather than appended to, and that the boolean is false exactly when a substitution happens, in both directions.